Every frame, each gravestone in the Halloween scene is drawn from scratch. The body is filled, the rounded top is traced, an edge is lit and another shadowed, the base is laid down, and on the RIP stone the lettering is drawn. Graveyards have many stones, and none of them ever change, so this is wasted work on a hot path. I want `hol_tomb` to cost little per stone. It must still produce exactly the same pixels as today for every style, including any unrecognised style value, which draws the small stone. That has to hold at any position, partly off any canvas edge, and with the camera shifted up or down.

Today `hol_tomb` paints straight onto the world for each call. For `TOMB_RIP` it fills the slab, calls `ellipse_kept` with a static run table for the top, adds the light and shadow edges and the base, writes "RIP" with `text35`, and sets two highlight pixels. `TOMB_CROSS` is a handful of fills. Any other style is the small stone: fills, a smaller kept ellipse and a few shadow `pset`s. None of this depends on anything except `(x, ybot)` and the style. The output is a fixed picture that only moves, yet we recompute it every frame.

My plan is to keep the current drawing code unchanged as the reference, renamed to something like a direct painter in an anonymous namespace. Each style gets drawn once into a small off-screen buffer through a `pl_world` record whose `px`, `w`, `h` and `cam_dy` point at that buffer. Each row of the result is then stored as runs of non-empty pixels with their colours. The buffer is 32×32 with the stone's anchor at (16, 26), and it starts filled with a sentinel that no painter can write: a value with the top byte set, since colours here are 24-bit. One alternative is to memoise the whole rectangle and copy it with a transparency test per pixel. Keeping runs is better: a frame becomes a few `memcpy`s of short spans, and nothing is tested per pixel. Replacing the painters themselves with hand-written spans would duplicate the drawing rules, and they could drift. Generating the runs from the real painter keeps one source of truth.

This only works if the painters store colours and never blend with what is underneath. Otherwise, drawing against the sentinel would bake wrong values into the stamp. I believe fill, pset, text35 and ellipse_kept all store plain colours, but the test with a random background is what really pins that down. There is another risk: a stone could touch the stamp's edge, where the painter's own clipping may already have dropped pixels. So any run on the first or last row or column marks that stamp as not usable, as does running out of run slots. In that case `hol_tomb` falls back to the direct painter. That keeps the result correct even if someone later enlarges a stone.

Blitting has to reproduce the painter's clipping exactly. The row is `ybot - 26 + row + cam_dy`, and rows outside `[0, h)` are skipped. Columns are clamped to `[0, w)`, and when the left side is cut, the source offset advances by the same amount. I'll do the arithmetic in `int64_t` so large coordinates can't overflow `i32`. Style selection maps `TOMB_RIP` to slot 0, `TOMB_CROSS` to slot 1 and everything else to slot 2. The stamps are built by passing slot index k as the style. That matches only if `TOMB_RIP` is 0 and `TOMB_CROSS` is 1, and if 2 lands in the small-stone branch. I should check the enum, or build each slot from its named style instead.

The table is built lazily in a function-local static, so the first call pays the cost once. Initialisation is thread-safe under C++11 rules. I'll need `<cstdint>` and `<cstring>` for `int8_t`/`uint16_t` and `memcpy`. Callers don't change.

The test should copy the current drawing rule verbatim and compare canvases byte for byte against `hol_tomb`. It should cover `TOMB_RIP`, `TOMB_CROSS`, `TOMB_SMALL` and out-of-range values such as 7 and -1. It should sweep `x` across and past both side edges, put `ybot` above, inside and below a small canvas, and use zero, negative and positive `cam_dy`. Background pixels should be noise rather than a flat colour, so any pixel that blends, or any run that is misplaced or over-long, shows up. The test should also confirm that the canvas guard words stay intact, so no copy writes past the buffer.